The header comment on CDirScanner's scan method is hard to read. One line runs far past the width of its neighbours, and the note about removing leftovers from a killed run is tacked on after a comma. It should be rewrapped into even lines with that aside in parentheses, and say exactly the same thing.

The comment above the scan in CDirScanner says what the method does. It makes the root absolute, fills m_files, and skips ignored files and temporary copy files while removing the ones a killed run left behind. It throws CGenericException "Directory Error" when the root or a subfolder cannot be entered, and path + ": " + system text when a file's details cannot be read. A folder that was entered but cannot be listed contributes nothing. The second line carries both the killed-run clause and the start of the throw sentence, so it runs well past the width of the other lines. It also reads as if the removal were a separate behaviour rather than a detail of the skipping.

I am only rewrapping the text and putting the killed-run part in parentheses. No wording changes meaning, and the progress and readArchive lines stay as they are. This touches comments only, so no code or test changes. A build simply confirms nothing else moved.